The "Nth party" fallback caption, as in "2ος Κληρονόμος" or "1ος Αγοραστής", is built separately in several places: the heirs tabs, the buyer checkboxes, and the declaration party tabs. These copies can drift apart. All of them should produce the same text from one shared place.

Today UpdateHeirCaptions falls back to an inline `u"%1ος Κληρονόμος"_s.arg(n)` when the heir's name box is empty. BuildHeirsTab has the same literal. TfiFMA formats buyers the same way. A file-local Ordinal in an anonymous namespace does it for DeclPartyTabs, and another helper named Ordinal sits in a second source file. That makes about five spellings of one caption. I'll move a single Ordinal(int n, const QString& noun) into core/common/Common, declare it in the header, and drop the local copies. This file then includes Common.h and passes `u"Κληρονόμος"_s`.

I'm not making the noun a `char16_t*`, as the declaration-tabs version did. Most callers already hold a QString, so DeclPartyTabs converts with `fromUtf16` instead. I also need to check that no other translation unit still defines its own Ordinal, since a duplicate would clash or be ambiguous. A test should pin the exact output: the number, then "ος", a space, then the noun, for example "2ος Αγοραστής".